When a campaign is stopped on request while a letter is still mid-exchange with the server, the send log should record that letter exactly once, as not tried. It should not carry a code as if the server had answered. Today the log can be misleading about what happened to such letters.

The StopAndPauseInTheMiddle test already checks that the rows match what the peer actually got and that the log contains "Остановка по требованию". It does not check how a letter whose exchange the stop cut off gets logged. Probably the stop surfaces as an error of the session, and the code that writes outcomes treats it like a reply. That can give a second outcome line for the same letter or a line shaped like a server code, and the wording "прервано остановкой" probably comes from that path. I want the interruption classified as "not tried" and written once, through the same path that handles letters never reached. I don't want a separate message for it.

The sending side needs to tell a local stop apart from a real server answer when it records the outcome. That needs a look in the mailer's error and finish handling. The test should pin down that outcomesPerLetter on the log gives exactly one entry per letter. It should also check that the log never contains "прервано остановкой".